The test suites have grown tests that probably repeat what neighbouring tests already pin down, which makes them slower to read and maintain. In document selection, the separate shift-click-without-a-current-row case should go, leaving a leaner suite with the same meaningful coverage.

The selection fixture has a test, ShiftClickWithoutACurrentRowSelectsOnlyThatRow, that presses VK_UP and then shift-clicks at twice the row height. It expects the current row to become 2 and the selection to be just "2". The neighbouring ClicksSelectTheRowUnderThePointer already drives clicks across rows. So this case probably adds little beyond confirming that a shift-click with no anchor falls back to a plain single-row selection. Across the suites I am pruning cases like this, where a test restates behaviour that other tests, or the code's simple structure, already make hard to break.

I am deleting the test outright, not folding its assumption into another test. That keeps the surviving tests focused on one idea each. Before I delete it, I still need to check that the no-anchor fallback is exercised somewhere else. Shift-click range logic is a classic place for off-by-one and missing-anchor bugs. If nothing else covers that path, the assertion should move into an existing test rather than disappear. The capture-counting test that follows and the rest of the fixture stay as they are.